Nothing can put a component into the csDesigning state today. The header says that bit is never set, so design-time branches in grid code can't be reached or tested. A designer, or a test acting as one, needs a way to mark a component as being designed and to clear the mark again.

At present the component keeps m_state as a TComponentState. Destroying() is the only thing that adds a flag to it, and ComponentState() only reads it. The header comment says csLoading and csDesigning are never set and read as off. Code that checks csDesigning, probably some of the grid's editor or cell behaviour, therefore always takes the runtime path. Tests can't exercise the design-time path without a real designer. I don't want to open up m_state in general or add a general setter for state bits, because that would let callers forge csDestroying. A narrow public setter that only touches csDesigning fits better, with Include on true and Exclude on false.

The setter should leave the other bits alone, and calling it twice with the same value should change nothing. I'll also reword the header comment so it no longer says csDesigning is never set. A test should pin down that ComponentState() reports csDesigning after setting it to true. After setting it back to false, the bit should be gone and any csDestroying flag should still be there.